A diagram file's name alone gives no way to tell which catalog entry it belongs to. Given a diagram file, I want to learn the catalog base, manufacturer, model and view that the diagram row would use to compose that same name. A wrong answer would point the browser at the wrong entry, so a file that does not lie in a catalog's exploded-view folder should get no answer at all. Separately, a catalog check composes hundreds of thousands of names. Each one is built from several pieces, and that costs more allocations than it needs to.

Every composer in this file returns a ComposedPath made of the base and an added piece. The piece is built with operator+ from dataFolderPiece(), the user's texts and literal pieces such as "Parts/" or "EXPLODED/". A chain like dataFolderPiece() + manufacturer + "/" + partCode + ".jpg" makes a new intermediate QString at every plus. A catalog check calls these composers for every lookup, so those intermediates add up. Switching the operator to % and including QStringBuilder lets each expression compute its length once and allocate once. Nothing else about the names changes: same pieces, same order, same literals.

The one thing I check with QStringBuilder is lifetime. Several expressions start from a temporary, such as manufacturerFolder(...).added or partsFolder(...).added. The builder only holds references, and the temporary lives until the end of the full expression. That full expression includes the conversion into the braced ComposedPath, so nothing dangles. No result is stored in an auto, which is the usual way to go wrong here. panelPartList keeps its odd doubled model folder and lower-case "parts"; only the operator changes.

The new need is the reverse direction: from a diagram file to its place. The header describes the layout as .../DATA/{manufacturer}/{model}/Parts/EXPLODED/{view}.bmp, with the base being the folder that holds DATA. I take the absolute, cleaned path and split it on '/'. I want at least seven pieces: the empty one before the leading slash, DATA, manufacturer, model, Parts, EXPLODED and the file. The file has to be longer than the four-character extension and end in ".bmp" in any case, so a bare ".bmp" gives no view. With n pieces, the base is the first n − 6 joined with '/' plus a trailing '/'. The manufacturer is at n − 5, the model at n − 4, and the view is the file name minus its extension.

I could compare the DATA, Parts and EXPLODED pieces myself, case-insensitively. That would be a second copy of the layout, and it could drift from what diagram() actually composes and from how the browser resolves names. Instead I compose diagram() from the extracted texts and resolve it with resolveCatalogEntry. I also resolve the absolute path itself as a ComposedPath with an empty added piece. The place counts only if the first resolution succeeds and both results are equal. The literal pieces are then checked exactly the way the browser looks them up, in any letter case.

The edge cases follow from that. A .bmp that sits somewhere other than an EXPLODED folder fails the comparison. So does a file that does not exist, because the composed name does not resolve. A relative argument is made absolute first. A DATA folder directly under "/" gives a base of "/". A name with extra ".." pieces is cleaned before it is split. The header needs <optional> and a DiagramPlace struct with the four texts. This file needs QDir and QFileInfo.

The test diagramPlaceIsWhereTheDiagramRowComposesIt should build a real catalog in a temporary folder. It should check that a diagram in its proper folder gives back exactly the base, manufacturer, model and view, and that composing diagram() from them names the same file. It should also cover literal folders and extension in other letter cases, a relative name, a .bmp outside EXPLODED, a missing file, a non-bmp file, and a file named just ".bmp". Each of the last four should give nothing.